Each drawable object keeps its own cache of the rendered "kept picture" for reuse on later draws. Because the cache lives per object, identical objects cannot share a rendered result, and the number of cached images grows with object count and cannot be bounded in one place. Kept pictures should be shared across objects and managed by a single store. A draw must still work when that store evicts a picture while the draw is using it.

Right now SObj::Draw looks up keptPicture_, a member of the object, using keptKey. It gets back a raw const platform::Image pointer. If that pointer is non-null, the draw sizes the work image through MakeWorkToOverwrite and memcpy's the kept bits into it. Once a fresh render is done, it stores the small image with keptPicture_.Keep, but only when keptKey is set, there are no pieces, and refilled is true. I want that per-object cache replaced by one shared store, SKeptPictures::Shared(), declared in page/KeptPicture.h. Objects whose keys match then reuse one picture, and capacity and eviction are handled in one place.

A shared store breaks the raw-pointer assumption. Another draw, or an eviction that another Keep call triggers, may drop the entry while this draw is still reading Width, Height and Bits. So Find should return a std::shared_ptr<const platform::Image>, which means including <memory>. The local holds a reference for the whole copy, and I'll add a comment saying why. The Keep condition stays the same, only its target changes. The keptPicture_ member and its type in the header probably need removing, and any per-object clearing code needs to point at the new store. Tests should check that two objects with equal keys reuse one picture. They should also check that an image evicted mid-copy still leaves valid bits, and that keeping never happens when pieces is set or refilled is false.